The outside-project smoke test only proves that the installed registry library can be loaded, and it includes headers by bare names such as "Service.h", so it may not really be using the installed header layout. It never touches the client API. We want an external program, built only against the installed headers, that also uses the client API. When no registry daemon is running, the client must say plainly that the registry is unreachable rather than fail in some other way.

Today main() creates the registry through createServiceRegistry(), casts it to ServiceRegistryIfc, registers com.example.Consumer and checks that findSvcInterface returns the channel "consumer". It includes "Service.h" and "ServiceRegistryIfc.h" unqualified. A consumer of the install would write the ServiceRegistry/ prefix, so I switch those to <ServiceRegistry/...> and add <ServiceRegistry/RegistryClient.h>. I keep the in-process check but make it return 1 early on failure. After that, the program builds an svcreg::RegistryClient whose ClientOptions.runtimeDirectory comes from argv[1], or "/nonexistent" when no argument is given.

I point the client at a directory where no daemon can be listening rather than starting a daemon. That keeps the test self-contained and exercises the failure path a real user hits first. If open() fails, I print its error and return 1, because opening should succeed even when nothing is listening. Then find() on com.example.Consumer must return ClientStatus::Unreachable. I print explain(status) so a failing run shows why. The program exits 0 only for Unreachable, so NoReply, NotFound, Done or Refused all count as failures. The harness should pass a fresh, empty directory as argv[1]. The install rules probably need to ship RegistryClient.h under ServiceRegistry/ and make the client library linkable from outside. That still needs a look.